An option's number rule reads only part of an argument, and callers and tests cannot ask how much of it was read. We need that count: leading white space plus the number, or zero when no number is there. Then option lines can be checked against exactly what the rule accepts.

The option-line tests cover `compareNoCase` and lower-casing through `HostConfig.h`. Nothing in them pins down how far the number rule reads into an argument. That rule probably behaves like a `strtod`-style scan: it skips leading white space, takes a decimal number with an optional fraction and exponent, and stops at the first byte it cannot use. I want that extent exposed as `optionNumberLength` in `support/OptionReader.h`. Callers can then judge trailing text from the same count the rule uses, rather than running a second, hand-written scan that could drift from it.

The tests need three cases. The first is mixed space and tab before an exponent form: in " \t2.5e1x" the rule reads seven bytes and leaves the "x". The second has no leading space: "12abc" reads two. The third is the failure case: "  -x" must return zero, not two, because white space counts only when a number follows it, and a lone sign is not a number. The header needs the declaration, and this test file needs to include it.